Breakpoint interaction on the diagram view does not work as expected. Clicks meant to toggle breakpoints, and hover hints over instructions, do not fire reliably when the pointer is over the drawn diagram. Clicking and hovering on the diagram itself should set breakpoints and show hints.

Today BreakpointMouse is installed as an event filter on the DiagramView object, and eventFilter ignores anything not addressed to &view_. The diagram is drawn on the view's PaintBox() child widget. Mouse presses, moves and leave events over the drawing probably go to that child, not to the view, so the filter never sees them. Hover also needs mouse tracking: without it a widget only gets MouseMove while a button is held, so the hint and last_instruction_ would only update during drags.

My fix is to install the filter on view->PaintBox(), compare watched against view_.PaintBox(), and turn on setMouseTracking(true) on the paint box in the constructor. The filter object can stay parented to the view, since the view owns the paint box. Leave should still reset last_instruction_ to -1. Whether Press and Hover map coordinates relative to the view or to the paint box still needs a look, since the event positions are now paint-box local. A test should send a press and a move (without a button held) to the paint box and check that the breakpoint toggles and the hint appears.